The text recorder that cuts unit texts out of a Verilog scan copies every token's text into its own character buffer. For large sources this copying costs time and memory for no gain, because most tokens read the same as the source. Unit texts should come out exactly as they do today without copying text that is already held.

Today VeriTextRecorder appends each recorded token's text to m_chars, and each ENTRY locates its text only by an offset and length into that buffer. The recorder keeps only the tokens from the first one still to be cut, but everything it keeps is still copied. Most of that text could be a view of the scanned text instead. The lexer probably keeps the text of finished macro expansions and includes until the parser holds no token read ahead, which is after a unit's cuts. If so, views stay valid for as long as the recorder needs them. I still need to check that claim in the lexer before relying on it.

So I give ENTRY a text pointer. When it is set it points into the source. When it is null, the text is in m_chars from offset on. A separate AppendCopy copies only the tokens whose text reads differently from the source, such as escaped names and numbers with blanks inside. Cutting has to read through either form. A test should check that units spanning macro expansions, includes, escaped identifiers and spaced numbers are cut to the same text as before.